When an FTP server answers with 421 and closes the connection, as pure-ftpd does when it refuses a clear-text login, the user sees only libcurl's generic time-out message. The error should instead show the server's own 421 reply, so the user learns why the connection was dropped.

Today errorFor builds the message from curl_easy_strerror and the error buffer. It replaces that with the server's reply text only when the result is not a transport failure and the reply code is 400 or higher. A 421 closes the control connection, as RFC 959, 4.2, says it does. libcurl reports that as a time-out, which isTransportFailure probably counts, so the server's explanation is thrown away.

I don't want to loosen isTransportFailure as a whole, because real time-outs and network faults should still get libcurl's wording. Instead I add a narrow exception. It applies when reply is exactly 421 and the stored serverReply actually starts with "421", so that a stale reply code with no matching text cannot slip through. The existing check that serverReply starts with the reply number, and Log::printable, still decide the final text. A test should feed a time-out result with reply 421 and a "421 ..." reply and expect the server text. It should also check that a time-out with some other reply code, or with a mismatched reply text, keeps libcurl's message.